Ranges written by another program sometimes have one bound empty or NULL: a From with no To, or a To with no From. The range editor shows them but cannot delete them. The delete is refused and nothing explains why. Such a range should delete like any other, named by its From/To pair, with the delete carried up to the higher levels as usual. A range with neither bound would name every range of the code, so that case should still be refused, and the user should be told why.

Today RangeTableEngine::Delete returns false for a range node when either FR_ACCT or TO_ACCT is empty, and it says nothing when it does. RangeEditorState::AddPath stops at the code node whenever FR_ACCT is empty. So a range with an empty From cannot even be selected: the click lands on its code. The original worry was that a range with no bounds would name the whole code. That only holds when both bounds are empty. A single empty bound still names one row, because SqlEquals lets an empty bound match NULL as well. So I narrow both checks to "both empty". The delete refusal also gets an ErrorHandler message, so it no longer fails silently.

The test helper rangeAct builds the node path from an action such as "range delete L2/X/_,7E1". It splits the bounds on ',' and passes the pieces through as written, so a "_" in an action string stays a literal underscore rather than an empty bound. I map a bound that is exactly "_" to an empty string, anchored so that only a lone underscore changes and real values that contain one are left alone. This matches the "_" the fixtures seem to use for an empty bound. The "~" in the fixtures probably stands for NULL, which is why the comment mentions both.

The tests, run through everywhere, need to pin down three cases. Deleting the L2/X range without a From also removes the L1/P pair above it that has a NULL From. The same holds for a range without a To. Deleting both, one after the other, leaves each level with only its "-,-" row, probably the code row with no ranges left. A separate check that a range with both bounds empty is still refused would be worth adding too.